Many classes guard their deferred callbacks, such as window posts, board-thread jobs, "when the port is free" retries and async completions, against running after the object is gone. Each one does this by hand with a shared pointer to a dummy int and a weak copy checked inside the lambda. The idiom is repeated across many files and spelled inconsistently: sometimes `int`, sometimes `const int`, sometimes captured inline, sometimes through a local. It is easy to get wrong and noisy to read. I want one shared, clearly named way to express "skip this if the owner has been destroyed", used the same way everywhere, with no change in behaviour.

In this engine, every callback that may outlive the object captures `std::weak_ptr<const int>(alive_)` and checks `expired()` before touching `this`. That covers the board's `WhenFree` retries in `StartScan` and `OnButtonScanOne`, the `InitAllGensAsync` and `SetGenFManualAsync` completions, and `PostToWindow`. The same pattern appears in the saver, the live spectrum, the board protocol, the port selector, the web analyzer, the generator setup and `GroupHandover`. Some of these declare the watch as `std::weak_ptr<int>` and others as `weak_ptr<const int>`, so the owner's field type differs between classes. Nothing is broken. The mechanism is simply implicit and copied by hand many times.

I'll put a small type in `shell/liveness.h`. The owner holds a `Liveness alive_` in place of the `shared_ptr` member. `Watch()` hands out a copyable `LivenessWatch` with `Expired()`, and `Guard(fn)` returns a callable that calls `fn` only while the owner lives. Where a callback is just "do X if still alive", `Guard` is the shortest form. That fits the `WhenFree` retries, `PostToWindow` and `GroupHandover::Guarded`, whose own wrapper then becomes a one-liner. Where the lambda has other captures or a `mutable` body, such as `SetGenFManualAsync` moving `g`, the token-carrying completions, or `LiveSpectrum`, which clears `noticePending_` only when alive, an explicit `Watch()` plus `Expired()` keeps the code as it reads now. I won't force everything through `Guard`.

Some details constrain the design. `GroupHandover::Guarded` forwarded `auto... args`, so `Guard` must return something that accepts and passes on arguments, such as the `bool ok` of completions. `PostToWindow` passes a `std::function<void()>`, so `Guard` has to take it by value and move it. In `OBoardProtocol::Start`, the watch is captured when the job is handed to the board thread and then copied into a window post on the board thread, so the watch must be copyable and the copy must be usable from another thread. Reusing the same weak-reference semantics underneath probably keeps that as it is today. The expiry check itself still happens on the window thread, where destruction happens, exactly as before.

Every class holding `alive_` must switch its member to `Liveness` and include the header, and all sites must move to the new calls in one go. Tests should pin down four things: a guarded callable runs while the owner lives and passes its arguments through; it does nothing once the owner is destroyed; a watch reports `Expired()` false before destruction and true after; and a copied watch behaves the same as the original.